The default worker-count logic can't be tested predictably, because it always reads the machine's core count. The clamping and the PUNCHLET_WORKERS override should be checkable for any core count, including zero, while today's default behaviour stays the same.

Today TJobRunner::DefaultWorkerCount checks PUNCHLET_WORKERS first. If it parses fully as a positive number, it returns that value capped at 256. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to MaxDefaultWorkers. Because the core count comes straight from the machine, a test can't reach the lower bound, which applies only when hardware_concurrency reports 0. It also can't reliably reach the MaxDefaultWorkers ceiling on whatever box it runs on.

I'll add an overload that takes the core count as a parameter and move the logic into it. The existing no-argument version just forwards hardware_concurrency(), so callers don't change. I prefer this over mocking or a global hook because it is the smallest seam. The header needs the new declaration. Tests should check that cores 0 gives 1 and that a huge count gives MaxDefaultWorkers. They should also check that a valid PUNCHLET_WORKERS wins over cores and is capped at 256, and that values like "0", "abc" or "4x" fall back to the clamp.